Envelope, tremolo, fade, volume and the other sample-editing effects go through a per-sample path that carries a track index most of them never use. Processing long recordings costs more than it should. The effects should run faster while producing exactly the same audio as today.

EnvelopeRoutine currently hands MapEditedSamples a per-frame factory. For each frame, the factory computes x = RoundHalfAway(counter * scale), looks up the envelope level at x, scales it by context.level / 100 and advances counter. It then returns an inner lambda taking (uint32_t, int32_t) that ignores the track and clamps (v * f) / 100 to the sample width. The gain depends only on the frame, so the track argument is dead weight. A mapping helper that has to supply it probably cannot take the simpler, tighter loop. I am splitting the mapping helpers by what the callback needs: value only, per-frame factory plus value, or track plus value. Envelope belongs in the per-frame form, and its inner lambda becomes value-only. I keep per-track dispatch only where the factor really differs per track, as in the non-uniform volume case.

The semantics must not move. The counter has to advance once per frame, not once per sample or per track. The clamp for volumes above 100 and the 8/16-bit handling through bits stay the same. Tracks that are not being edited must stay untouched. The tremolo, fade, volume, distortion and invert routines move over at the same time. I still need to check for other remaining callers of the old helpers. A test should compare envelope output byte for byte on multi-track 8- and 16-bit input against the current results. It should also check that the counter continues correctly across consecutive pieces and that unedited tracks come through unchanged.